Work files carry an EQU record (type 14) holding the differential-equation settings. Today the work-file reader and writer only pass that record through untouched as an opaque block. The equation settings are never loaded into the work, and they are never written back from it. Opening a work file should restore its equation settings, and saving should write the current ones, the same way the model and its parameters are handled.

Right now Appliquer dispatches each block by type. It handles the acquisition, sheet, model (Mod) and model-parameter (Mnl) records, and anything else goes into the default branch and is pushed onto gardes to be written back verbatim. Propre works the same way on the writing side: when it has no case for a type it returns false, and probably the kept bytes are used instead. EQU falls into both defaults, so the work's equation never gets filled from the file. Edits to it are also lost on save, because the old bytes win. The existing round-trip test only passes because it feeds in a fixed 210-byte EQU blob.

I'll add an Equ constant beside Mod and Mnl, taken from EnregistrementsEquation::Type rather than a literal like the Ima/Poi entries. Appliquer then calls EnregistrementsEquation::Lire for this type, and Propre calls EnregistrementsEquation::Ecrire, following the model pattern. The equation record now has default curves ("Solution", "Dérivée", "Excitation"), and PreparerNouveauTravail resets the equation. So the test should set a default EnregistrementEquation and drop the opaque EQU block. It should check that EQU appears among the tags and that the equation read back equals the one written. What happens when a work has no equation set still needs a look in Ecrire.